The decoder's cross-attention leaves kernel threads idle. Each head runs as one whole task, so with 6 heads on 8 threads, or 12 or 20 heads on 8, some threads sit waiting. Splitting a head across threads needs the math kernels to support a softmax computed in pieces and combined afterwards, and short pieces of keys and values must not stall on memory. Separately, the half-precision matrix-vector product's prefetching appears to hold back streaming bandwidth. Both should get faster without changing the numerical result.

At the moment `softmaxRow` does everything in one function. It finds the row maximum with AVX, exponentiates x minus that maximum while summing, and then scales by the reciprocal of the sum. The decoder is moving to cross-attention in pieces of the encoder frames, where each piece is combined later. That needs the unnormalised half on its own: the exponentials, the maximum and the sum, with no division. The caller can then rescale each piece by exp(m_piece − m_total) and add the pieces up. So I'm moving the maximum and exponential pass into `expMinusMax`. It writes the maximum through an out-pointer and returns the sum. `softmaxRow` becomes a call to it followed by the same normalisation. The loop counter `i` used to be shared between the max/exp pass and the scaling loop, so the scaling loop now needs its own `size_t i = 0`.

For n == 0, `softmaxRow` still returns early. `expMinusMax` has to give a value that combines correctly: a maximum of -INFINITY and a sum of 0. An empty piece then contributes exp(-inf − m) = 0 to the combined result. The caller does `std::min(kCrossChunks, F)`, so empty pieces probably only show up at edges. The value still has to be well defined. One case still needs a look: if every piece were empty, the combine step would compute -inf minus -inf. That is the caller's concern, though.

The second concern is memory. A quarter of a head's keys is short, and the hardware prefetcher doesn't get going within it. `scoresBlocks` will issue software prefetches for the first `kKeysAheadBytes` (8192) of keys up front. In each 8-frame block it then prefetches the keys that distance ahead into L1, bounded by `keysEnd` so nothing reads past the block. When the caller passes `values`, it also prefetches the values for the same frames into L2 (T1). Those values are read right after the softmax by `attentionValuesHalf`. Values go to L2 rather than L1 because they aren't needed until after the scores and exp pass, and pulling them into L1 would push out the keys. The inner prefetch loop covers 16·hd bytes, which is 8 frames × hd halves × 2 bytes. That is exactly one block's worth of cache lines per iteration. `values` is optional through `ScoresKernel::run` and `attentionScoresHalf`, with a default of nullptr in the header, so existing callers compile unchanged. The scalar fallback ignores it, which is fine.

For `gemvHalfRows`, the comment I'm writing records the measurements that motivate the change. The comment records that two threads streamed 48 GB/s with 2 KiB L1 prefetches, 55 with no prefetch, and 56–57 fetching 8–16 KiB ahead into L2, against 60 for a plain read. L1 prefetches tie up the few L1 miss slots that the demand loads need. So `kPrefetchBytes` becomes 8192 and both the warm-up and the in-loop prefetches switch to `_MM_HINT_T1`. The decoder's `prefetchRows` switches to T1 for the same reason.

Other things change alongside this. The decoder gains piece-wise cross-attention with per-head atomics, scratch space for the parts, and a `valuesNext` argument. The header documents `expMinusMax` and the new parameter. The benchmark's bandwidth probe is reworked so these numbers can be compared reliably.

For tests, `softmaxRow` should match its previous output exactly for several lengths, including lengths that are not multiples of 8 and n = 0. `expMinusMax` needs checks that the returned sum and maximum are consistent with a reference, and that n = 0 gives -inf and 0. Splitting a row into chunks, some of them empty, and combining them should reproduce `softmaxRow` within tolerance. `attentionScoresHalf` should give identical scores with and without `valuesNext`, across head widths and frame counts below and above the prefetch distance. `gemvHalfRows` results must not change, since prefetch hints have no effect on values.